The world-content tests cover the areas up to the fantasy space (幻想空間R) and boss 6. They do not cover the underground temple area (地中神殿R) or its boss, boss 7. A broken or missing temple map, a fixed wall edit that lands in the wrong place, or a story that cannot reach the temple and beat boss 7 would go unnoticed. The temple should get the same checks as the earlier areas: every map in its grid loads, boss 7's room wall sits where the engine expects, and a new game can be played in order through to boss 7.

The suite checks each area in three places. In EverySourceCompilesAndTheFirstWorldIsThere, a list of Grid entries (prefix, columns, rows) is expanded into names like "Stone_4-4", and every such map must be present. In TheEnginesFixedEditsLandWhereTheyMeanSomething, a Cells table names map coordinates where the engine makes hard-coded edits, and a Room table ties each boss number to a map, a column or row and a side. In TheStoryCanBePlayedInOrderFromANewGame, a chain of phases requires each area to be entered and each boss to be beaten, each step after the step it names. The list currently ends at Fantasy_ and boss 6, so the temple and boss 7 are never exercised.

I am adding one entry to each table, and two to the story chain, rather than writing a separate temple test, so the temple gets the same assertions as every other area for free. The temple grid is four by four, like Stone_, so its maps are Temple_1-1 through Temple_4-4. Boss 7's room is on Temple_4-4. The fixed wall runs down column 49 from row 20 to row 23 and is expected to be solid, matching the "the wall of boss N's room" pattern used for bosses 5 and 6. The Room entry uses boss index 7, column 49 and Side::kLeftOfColumn, so the test checks that boss 7 spawns on the left of that wall column, like bosses 5 and 6. These coordinates have to match the engine's fixed edit for boss 7. I still need to confirm that against the engine code, not the map data, or the test only agrees with itself.

In the story chain, "地中神殿R entered" uses enteredArea("Temple_") and depends on "幻想空間R entered". "boss 7 beaten" checks beaten[7] == 1 and depends on the temple being entered. I have to check that beaten has room for index 7, probably sized for eight or more bosses. I also have to check that the playthrough driver can actually route from the fantasy area into the temple.

The other changes are the temple map files and any engine code for boss 7's wall and spawn. The tests should pin down three things. All sixteen Temple_ maps load. The column-49 cells on rows 20 to 23 of Temple_4-4 are walls. Boss 7 sits left of that column, and a fresh game reaches and beats it in order.